Each audio-file-driven gizmol (the sampler, the basic file player and the looper) builds its pooled-file choice parameter, its MediaPool shortcut parameter and, where it has one, its interpolation choice parameter by hand. The copies have already drifted in form. These parameters should be defined once, so that every player offers the same controls with the same defaults, choices and export behaviour.

In the sampler's constructor I build twelve-odd file slots in a loop. Each one is a Choice parameter that defaults to PooledFileSlot::kNone, is marked exportable, and gets the pool choices. After the loop comes a MediaPoolShortcut parameter with range 0 to 1, step 0.1 and precision 3, also exportable. The basic file player and the looper repeat the same construction with their own ids and names. They also repeat the interpolation choice parameter: default 5, range 0 to 5, six named methods. On top of that they repeat the clamp-to-5 logic in parameterChanged. The player keeps the names in an anonymous-namespace helper, while the looper inlines them. So a shared header under io/audiofile is the natural home for these factories, next to FileInterpolation.

I am choosing factory functions that return unique_ptr<Parameter> over a base class, because the players already derive from Gizmol and differ in everything else. A factory keeps each constructor readable and leaves the caller's ordering of addParameter calls, and so the parameter ordering, unchanged. The sampler computes the pool choices once before the loop, so the file factory should take the choices as an argument and not query the pool itself. The sampler has no interpolation parameter, so it only needs the file and shortcut factories. The clamp helper for the players must keep the fallback to 5 when the parameter is missing or out of range.

A test should pin down that each factory produces the same id, default, widget, range, exportability and choice list as before, so saved projects keep loading.